When a search or a command opens a page, the tab area checks which modifier keys are held at the moment it acts, and the search code reads the address bar's text the same way. Both are read from the live view. So the result depends on the keyboard and bar state at that later moment, not on the state when the user gave the command. A Ctrl-click can therefore land in the foreground, or a page can replace the current one when the user meant a new one. The keys and the bar text should travel with the command. In addition, the form Content-Type header for POST bodies is now added in three separate places and should be added in one.

Right now TabArea::OpenPage decides whether to add a new page partly from view_.ModifiersNow().any(). AddPageTo decides whether to activate the page from !view_.ModifiersNow().ctrl. SearchRunner::OpenPage repeats that new-page decision using host_.ModifiersNow(), and PageContextNow fills address_bar_text from the view. These are all polls of live window state. That makes the code hard to test, because tests have to set view_.modifiers around each call, and it is wrong whenever the command arrives later than the key event. The command already carries a CommandContext holding the modifiers and the bar text, so I will thread that through. SearchRunner puts given.modifiers into request.keys and copies given.address_bar_text into the page context. OpenPageRequest::keys then feeds AddPageParams::keys. ModifiersNow and AddressBarText come off TabAreaView and SearchHost entirely, so nothing can go back to polling them.

The duplicate mode logic in SearchRunner::OpenPage also goes. TabArea::OpenPage already works out whether a new page is needed, now from request.keys. Content-Type follows the same pattern. Today it is set in PageOfClip, in SearchRunner, and in TabArea::OpenPage, and each does it slightly differently: two of them overwrite the headers and one fills them only when empty. I will put it in PageHost::Wait instead. There it is appended only when a body exists and the headers carry no "Content-Type:" yet, so a caller's own content type is preserved. That also means the constant's home becomes NavigationRequest rather than OpenPageRequest.

Clip pages built by PageOfClip get their keys default-constructed, so Ctrl counts as not held. That matches the "no keys" case. In the tests, the OpenPage replace/new matrix should set request.keys rather than the view. The POST case should check that the host's request ends up with NavigationRequest::kFormContentType and the body intact.